The titleindex library has grown into three jobs. It reads the index, it downloads and imports the IMDb datasets, and it runs the local HTTP site that the app, the command-line tool and the benchmarks point their proxy at. Because all three sit in one namespace and one include folder, anyone touching the site code also pulls in dataset handling, and the boundaries are hard to see. The wanted outcome is dataset fetching/importing and the title-serving site living apart from the index reader, with every caller, including the titles service benchmark, still building and measuring the same thing.

The benchmark builds a scratch dataset, imports it into a titles.db through the import entry point, and starts the title server over that database with a posters folder. It then asks it pages on one keep-alive client. pageSize starts a second, throwaway server without posters to measure what a typical title page weighs. All of that is reached through the titleindex namespace and its headers today, even though only the reading of the index really belongs there. Import, dataset download and the progress meter are about getting the data. The server and its service are about presenting it over HTTP.

I am splitting these into titledata and titlesite. The server also takes a name that says what it serves, TitleSiteServer, next to TitleSite in place of TitleService. I prefer a real split over just regrouping headers within titleindex, because the namespace is what callers write. Leaving it shared would keep the coupling visible in every call site. The benchmark only needs its includes and four qualified names moved. Its behaviour stays the same: the same constructor arguments, start() returning the port, and the same poster file and page sizing. I also put its local includes back into order while touching them.

The other callers move with it. These are the app's LocalTitleService and its header forward declaration, the serve-titles command, the title data dialog and the import command. The index tests lose the server checks, so the start/stop/restart test should probably reappear among tests for the new site code. That includes the throw when a bad index is opened before listening, so that the check that a bad index fails before anything listens is still pinned down. Build files will also need their source lists updated.